When the auxiliary option is set, the composed rail-point vertical acceleration includes the bridge's own vertical acceleration at the wheel. That mixes two quantities, and the result differs depending on an option that callers may not be tracking. The rail point should always report only the convective part: speed squared times curvature, plus slope times longitudinal acceleration.

Right now compose_rail_point builds the vertical acceleration from speed squared times the shape curvature (displacement[8]) plus the slope (displacement[6]) times ax. When the aux flag is true it then adds s.acceleration[1], the bridge's own vertical acceleration at the point. So one entry means two different things depending on the flag. I would rather make the function always compute the convective terms only and drop the aux parameter entirely. Keeping a flag that nobody should set would leave the inconsistent path open. The vertical acceleration then becomes a const.

Removing the parameter changes the signature, so the declaration, the header comment that mentions aux, and every call site need updating. I still need to look at the callers to find where aux was passed. The 100 m/s^2 drop rule and the rail profile terms stay untouched. A test should show that a nonzero acceleration[1] in the sums leaves the reported vertical acceleration unchanged.